Two GUI tests switch the user's locale between a point-decimal and a comma-decimal one to check how typed numbers are read. Each one repeats the same steps to set the locale and bring the model's decimal-comma setting into line. Each restores only the default locale, and only if it runs to the end. A failed assertion that stops the test early leaves the changed locale behind, and the model's decimal setting is never put back, so later tests can run under the wrong separator. Any test that changes the locale should leave both exactly as it found them, even on early exit.

Right now the data-page test and the pages test each build an English/United States and a German/Germany QLocale on the stack and save the current default in a local named before. The pages test for every row, and the data-page test for each row that needs a new locale, call QLocale::setDefault and then recompute Model().DecimalComma through DecimalCommaFor(GetDecimalSeparator(QLocale()), Model().DecimalComma). The default locale is put back only by the last statement of the test body. If an ASSERT inside the loop fails, the function returns early and that statement never runs. Even on success, DecimalComma keeps whatever the last row left in it. Both leaks reach whatever test runs next in the same process.

I want one place that owns the switch. I'll make it a small scoped object, UserLocale. Its Use(locale) sets the default and updates DecimalComma with the same DecimalCommaFor call the tests use today. It records the prior default locale and the prior DecimalComma when it is created, and its destructor restores both. Because cleanup sits in the destructor, it runs on every exit path, ASSERT returns included, which a trailing restore line cannot do. Next to it I'll provide PointLocale() and CommaLocale(), which return references to long-lived locales. That removes the duplicated construction and also removes these tests' need for modSTART and QLocale includes.

One edge case matters. The data-page loop decides whether to reopen the case by comparing row.locale != shown by pointer, and each accessor is called only once, before the rows table, so every row of one locale holds the same pointer. Use may run several times on one UserLocale. It must keep the first saved state and never overwrite it with an intermediate locale, or the restore would land on the wrong value. The helper is declared after the rows table and before the loop, so it is destroyed when the test returns, and the row locales it points at outlive it. Any other test that still calls setDefault directly should move to the helper too; that needs a search.

A test of the helper itself should set a known locale and DecimalComma and then, inside a scope, call Use with the comma locale and then the point locale. After the scope ends it should check that both the default locale and DecimalComma equal the originals. It should also leave a scope early, for example through a failing ASSERT inside a lambda, and show that the state still comes back. The two existing table tests then keep their expectations unchanged.